In a dialog with an input edit used as a shell, Tab moves the focus out of the input when there is no completion. Ctrl+C does not clear a typed line, and the shell's Alt-letter editing keys work dialog buttons. Tab should stay in the input, and Shift+Tab should move the focus. Ctrl+C should drop a non-empty line. A line editor's Alt letters should act on the line, so typing at the shell behaves as users expect.

The header comment gives the current contract. In the input, Up and Down ask the dialog for history, and Tab asks for a completion but moves the focus when the dialog completes nothing. Page Up and Page Down scroll the log, F1 asks for help, and Esc does nothing. Buttons answer Alt+letter, Enter and clicks. So an empty completion throws the user out of the line, and an Alt letter meant for word editing can press a button. Focus should leave the input only on Shift+Tab. Ctrl+C should drop the line only when it holds text, which probably leaves an empty-line Ctrl+C free for whatever handles it elsewhere. Alt letters that a shell's line editor uses should go to the line before the button mnemonics are checked.

I update the comment to state this contract. The key handling still needs checking and changing to match. Tests should pin down four things: Tab with no completion keeps the focus in the input, and Shift+Tab moves it. Ctrl+C on a line with text empties it. An Alt letter in the editor's set edits the line and presses no button. Alt letters outside that set still work their buttons.